The soak command always sends sound and video to the machine's real outputs. Tests and measurements need it to use the same substitute sinks and sink log that the play and console commands use, and to stop with a clear error when those cannot be set up.

Right now `run()` builds the `VideoCntlWidget`, attaches the observer and connects `VideoEnd` and `messageRequested`. It never says where the media should go, so every soak run uses the default devices. The widget is getting `setMediaOutputs`, and the play command will pass it `widget_outputs()`, which is probably built from the shared environment-based settings. I want soak to make the same call so the commands stay consistent. I don't want soak reading the environment itself, because the widget owns the interpreter.

The call has to come right after `make_unique`, before any media is opened, because only media opened afterwards use the new outputs. Calling it early also lets the queued audio notice see that the outputs have changed and stay quiet. If the call fails, I print "strovia soak: " followed by `why` to stderr and return 2. I still need to check that 2 fits soak's other setup-failure codes. A test should check two things. An unbuildable sink should make soak exit with 2 and print the message. Null sinks with a sink log should produce one log line per media command and per rendered buffer.